The plain-SQL baseline in this customer-listing benchmark does not use the same indexes as the code it is compared against. The secondary indexes store numeric columns (branch, type, seller) wrapped in a NULL-replacing expression, but the baseline filters and orders on the bare columns. SQLite then cannot walk those indexes and sorts each branch in a temporary B-tree. That makes the baseline slower for the wrong reason and the comparison unfair. The plain queries for every order and for the keystroke lookups should match the indexes as they are defined and return exactly the same rows.

Right now `sqlPlano` builds every plain query as `WHERE Filial = ?` plus an optional `Ativo = 1`, then `ORDER BY` the order's `campos`. For Cgc that means `Tipo, CGC COLLATE PTBR_CI`, and for both seller orders it means `Cod_Vend1, ...`. The keystroke lookups in `digitacoes` use the same shared prefix, `SELECT rowid FROM Clifor WHERE Filial = ?1 AND`. Their conditions and ORDER BY also sit on bare `Tipo` and `Cod_Vend1`. The secondary indexes hold these numeric fields as `IFNULL(field, -9.0e307)`, which probably keeps NULLs sorting first in a fixed way. An expression index only serves a query that uses the identical expression. So when the filter is on bare `Filial`, SQLite cannot use the index's leading column to pick out the branch. Its ORDER BY does not match either, so it falls back to a temp B-tree sort. The baseline ends up measuring a sort that the real code never does.

The fix is to write the plain side with the same expressions the indexes use. I'll define the three expressions once as string macros, so they can be joined at compile time into the `kOrdens` table and the lookup strings. Each `Ordem` also needs to say how its branch column appears in its index. The code order is the exception. Its index probably keeps `Filial` plain, since the keystroke lookup for code, with `Filial = ?1 AND Cod_Clifor >= ?2`, already works as a plain range seek. So `Ordem` gets a `filial` field: plain `Filial` for Codigo and the IFNULL form for the rest. `sqlPlano` then uses `o.filial` in place of the hard-coded column. In `digitacoes`, the shared prefix switches to the IFNULL form. The code lookup stops using that prefix and spells out its own query with plain `Filial`.

Other approaches are possible. I could redefine the indexes on bare columns, but the code under test relies on them as they are, and changing them would change what is being measured. I could force the plan with `INDEXED BY`. That only errors out when the index cannot be used, and it still would not let SQLite use it. Matching the expressions is the only change that makes the plain SQL a fair baseline.

Row equality is the main thing to check. `IFNULL(x, -9.0e307)` differs from `x` only when `x` is NULL, and these fields hold no NULL in this fixture, so both filters and orderings give the same rows. I'll put that assumption in the comment. Bound values still compare correctly. The integer bound to `?1` or `?2` equals the IFNULL expression exactly when it equals the column. The literal `0` in the seller+city lookup behaves the same way. The compound condition on Cgc, `Tipo > ?2 OR (Tipo = ?2 AND CGC >= ?3)`, has to wrap `Tipo` in both places as well as in the ORDER BY. Otherwise the seek again fails to line up with the index.

The orders whose comment says they list in code order ("Fone", "Cidade" until a search, "Bairro", "Endereço") are not in `kOrdens`, so they need no entry there. If any other helper builds plain SQL with bare `Filial`, it probably needs the same treatment, and I'll look for one.

A test should pin down two things. First, for each order and for each keystroke lookup, `EXPLAIN QUERY PLAN` on the plain statement should use the intended index with no "USE TEMP B-TREE FOR ORDER BY". Second, the rows or rowids returned should still match what the code under test yields, for both the active-only and full listings.